When the movement editor opens, it loads the party, unit and product lists, the party it opens on and the movement's stored rows. If one of these reads fails, because another program holds a lock or the server stops the statement, the editor still opens with an empty or incomplete list. A Save from that state could then store the emptied value over real data. What is wanted: if any of these reads fails, no editor opens. The user is told which read failed and why, and the caller gives its transaction back as after Cancel.

Today OnInitDialog builds the MovimentoEditor and then reads everything inline. It calls LoadParties, LoadUnits and LoadProducts straight into useList without checking whether they read. It calls ReadParty with a read flag, and on failure it only calls partyReadFailed and carries on. It calls m_editor->loadRows on the stored row ids. By that point the dialog is already being shown, so a failed read cannot stop it opening. The user gets a window with empty combos, and accepting it saves what is shown.

The fix is to do all the reads before anything is shown. I'm moving them into a MovimentoEditor::readOpening that fills an Opening holding the parties, units, products and the party, and keeps the rows in the editor. Each read passes its own read flag and stops at the first failure, with a text built from LastFailure() naming what could not be read. The dialog gets a readContents() that creates the editor, calls readOpening and keeps the result in m_opening. It is idempotent: once the editor exists it reports whether an opening or a previous initialisation is there. I override exec() so a failed read shows the message over the caller's window and returns Rejected without the dialog ever appearing. The callers already treat Rejected like Cancel, so their transaction handling needs no new path. Checking inside OnInitDialog alone would be too late, because the window would flash open.

OnInitDialog now consumes m_opening, moving the lists into useList and taking the party's code and discount from opening->party. It no longer calls loadRows, since readOpening already stored the rows in the editor. For an editor shown without exec(), OnInitDialog still calls readContents. If that fails, it fills the lists with empty ones so nothing dangles, shows the message over itself, and queues a reject so it closes as after Cancel. The reject is queued because OnInitDialog cannot reject synchronously while the dialog is still being set up.

Some edge cases. If m_nIDCliFor is 0 or unknown, ReadParty should return nothing with the read flag still true, and the code simply leaves the party fields empty. The partyReadFailed path goes away here, because a party read failure now blocks opening. The other readers need read-flag parameters for this, probably added in the store. The view's callers also need the same treatment for their own pre-reads: ProposeNumber for a new movement, and ReadHeader for a stored one.

Tests should refuse each opening read in turn: a new movement's number, parties, units, products, the opening party, a stored head and its rows. Each run should check that exactly one message names what failed, that no dialog opens, that no transaction is left active, and that nothing changed. Once the refusal is lifted, the same command should open the editor with full lists, and a save should store the movement.